The status orbs that mark hosts and sources show state by colour alone. A screen-reader user hears nothing about whether a service is up or down. A user who cannot tell the colours apart cannot tell either. Each orb should be announced as its state, such as "Up", "Down", "Warning" or "Unknown". Rows should also show that word in text whenever a service is not up.

Today StatusOrb is built from a bare QColor and updated through setColor. Callers convert with statusColor(host.status) first, so by the time the orb has its colour it no longer knows which status that colour means. I'll have the orb take a ServiceStatus directly and set its accessible name from a new statusWord. It also gets marked as a graphic. I'll keep a second overload that takes a colour and a word, for callers that paint a colour no ServiceStatus maps to, perhaps an overall status. statusWord falls through to "Unknown" for unknown and for anything outside the switch.

HostRowView and SourceRow have to switch to the new constructor and to setStatus. They also gain a state label that shows the word, tinted in the status colour, only when the status is not up. The orb's setStatus sets its name through setAccessibleNameIfChanged, so repeated polls with the same status don't re-announce it. SourceRow's edit button should read the name plus the status word. Tests should check the orb's accessible name for each status and the state label's visibility and text.